The list of image suffixes we can export to (png, jpg, jpeg, bmp) is kept in two places: once in the command-line parser, which rejects a bad OUTPUT path, and once in the image export code, which picks the writer format. If someone adds a format to one list and forgets the other, the render command accepts paths that then fail at export. The accepted suffixes should come from one place.

Today the export file keeps a private formatForSuffix in its anonymous namespace. It lowercases the file suffix and returns it as the writer format for png, jpeg, jpg or bmp, and otherwise returns an empty array. exportImage uses it because writing through QSaveFile gives the writer a device and no file name to guess from. The command-line code has its own hasExportSuffix with the same four suffixes, checked in a slightly different order, and parseRenderArguments uses it to validate OUTPUT. The two lists agree now only by chance.

I'll move the function out of the anonymous namespace, call it exportFormatForPath, and declare it in editor/imageexport.h so commandline.cpp can include that header. Then I'll delete hasExportSuffix and its declaration and comment from the command-line header. The validation check becomes "format is empty", which means the same thing as before. I prefer this to making hasExportSuffix the shared function: the export side needs the format bytes, not just a yes or no. The error message still lists the suffixes by hand, so that text has to stay in sync on its own. Any tests that call hasExportSuffix probably need to move to the new function. A test should check that upper-case suffixes like .PNG map to lowercase formats, that a path with no suffix or .gif gives an empty result, and that the render parser still rejects those paths.